Two save tests in the console file tests are meant to check the exact case of the file name that ends up on disk, but they cannot do that on a case-insensitive file system such as Windows. There, "obiekt.gr8" and "OBIEKT.GR8" are the same file, so checking that one spelling exists and the other does not either passes for the wrong reason or fails no matter what was written. The tests should check the name exactly as the folder stores it, so they mean the same thing on every platform.

Right now SaveCreatesAnUpperCaseNameAndLogsIt checks std::filesystem::exists for folder / "OBIEKT.GR8" and expects exists to be false for folder / "obiekt.gr8". SaveWritesOverTheChosenExistingFile expects exists to be false for "STARY.GR8". The exists call goes through the file system's own name lookup. On Windows that lookup ignores case, so the check cannot tell which spelling was stored. The first test's negative check fails even when the save behaves correctly. The second test's check fails whenever stary.gr8 is there. Both tests are really about case.

I want to ask the folder for its real entries. I plan to add a small helper, NamesIn, that walks std::filesystem::directory_iterator over the folder and collects each entry's filename().string(). A directory listing returns names with the case they were stored in, on any platform. The assertions then become an equality against the full list: exactly {"OBIEKT.GR8"} after a new save, and exactly {"stary.gr8"} after writing over the existing file. Comparing the whole list also catches a stray second file, which an exists check would not. A single-element comparison depends on the temporary folder holding nothing else, which both tests already probably rely on. The helper needs <vector>.

The other assertions stay as they are: the check word being recomputed, the pane text with the upper-cased path, and reading stary.gr8 back and comparing it to SampleImage(17). ReadConfigFile by the lower-case path works on both kinds of file system, because in this test the file really is stored under that name.